Every concrete element type, including the sounder family (HRN-201, HVA-301 and its HVA/HLT models), hand-writes the same two members: a copy that returns a new object of its own class, and a display name that looks up one text number and returns the type code. This is repeated boilerplate with a real failure mode: a model class that forgets one of them silently inherits its parent's copy or name, producing a sliced clone or the wrong label. I want each type to declare only its identity (its class, base and name text) and get both behaviours consistently and automatically.

Right now TypHRN and TypHVA derive straight from TypElementu, and the seven HVA/HLT models derive from TypHVA through its protected TypHVA(int kod) constructor. Each of these nine classes declares klonuj and podajNazweTypu in the header and defines them out of line. Every klonuj is make_unique of its own class copied from *this, and every podajNazweTypu assigns tekst(N) to out and returns kod. The only things that differ are the class name and N: 235 for HRN, 500 for HVA, 504, 520, 521, 532, 533, 534 and 535 for the models. The same pattern appears in the WIO/WOU/WMI/XGN/XRM types, the KFD/KFG detectors and TypBRAK, so the problem runs across the whole project, not just this file.

The need is to have one correct implementation of these two members instead of dozens of copies. The risky part of the copies is the model subclasses. If a new HVA model left out klonuj, it would inherit TypHVA::klonuj and the clone would quietly become a plain TypHVA. Nothing would catch that at compile time.

I'm introducing a CRTP-style class template next to TypElementu, TypZNazwa<Pochodna, Baza, numerNazwy>. It inherits from Baza, pulls in Baza's constructors with a using-declaration, and overrides klonuj to make_unique<Pochodna> from a static_cast of *this. It overrides podajNazweTypu to fill out from text numerNazwy and return this->kod. Each concrete class then names itself, its real base and its text number in its base-clause, and that's all. A plain virtual helper or a macro would also remove the repetition. But a helper can't know the concrete type to copy without each class still writing klonuj, and a macro hides the class hierarchy. The template keeps the base visible and the text number sitting next to the class.

Chaining is the edge case to check. TypHVA is itself TypZNazwa<TypHVA, TypElementu, 500>, and TypHVA_306 is TypZNazwa<TypHVA_306, TypHVA, 504>, so the most-derived override wins and each model clones and names itself. The models now call TypZNazwa(82) and so on. That goes through the inherited constructor to TypHVA's protected TypHVA(int), and inherited constructors keep the base's access, so it stays usable from the derived class. TypHVA's own default constructor still delegates to TypHVA(81), and its out-of-line TypHVA(int) still sets kod and trybDomyslny = 176. TypHRN's constructor still sets kod = 80 and trybDomyslny = 129. The name lookup now calls tekst(numerNazwy, "0"), which needs a declaration of that two-argument overload before the template. I still need to check that this returns the same string as the old one-argument tekst when the text exists, and what "0" means as a fallback when it doesn't.

Besides this header, the matching source file drops all nine out-of-line klonuj/podajNazweTypu definitions. The other type headers (WIO, WOU, WMI, XGN_200, XGN_300, XRM_300, KFD, KFG and its models, TypBRAK) switch to the template the same way. Where they chain constructors through a base, such as TypKFG(linia, kod), those calls change to TypZNazwa(...). Any remaining type still writing these members by hand should get a look so the pattern ends up uniform.

A test should build each of these types, call klonuj, and check that the clone has exactly the same dynamic type as the original, using typeid, and carries the same kod and tryb. It should also check that podajNazweTypu returns kod (80 through 88 here) and sets out to the string for the expected text number, so a mistyped numerNazwy in a base-clause shows up. One test should specifically cover a model like TypHLT_106 to confirm it doesn't clone or name itself as TypHVA.